When a sibling program is launched, Tallyport checks its project file and asks whether to update it if it differs from what the master project would write. Two things go wrong. A file that differs only in layout or key order is still treated as out of date, which prompts needlessly. Worse, if the user or the sibling itself edited the file since Tallyport last wrote it, the usual Yes/No/Cancel question makes overwriting the obvious answer, and those edits are lost. Before launch, someone else's edits should never be overwritten by default. The user should be able to take the file's values into the master project, overwrite the file, start the sibling with the file as it is, or cancel.

Today `offerProjectFileUpdate` plans the sibling's project file and returns early only when planning fails or when the file exists with text identical to the planned text. Any other difference leads to a Yes/No/Cancel warning that includes the rewrite description. The comparison is byte-for-byte, so reordered keys or different whitespace count as "out of date". Nothing checks who last wrote the file, so an edit made by hand or by the sibling gets the same overwrite question as a stale file Tallyport wrote itself.

For the first problem I'll use the preview classification instead of string equality. `App::previewStateOf(file.exists, file.existing, file.text)` already tells Unchanged, LayoutOnly and KeyOrderOnly apart from real value changes, so the launch check should treat all three as current. The preview dialog then agrees with the launch check. For the second problem, `files_.history().isLastWrite(file.path, file.existing)` says whether the text on disk is what we last wrote. When the file exists and that returns false, I send the question to a new `askAboutSiblingEdits` helper, which shows a different message with the `takeOverwriteKeepCancel` buttons. The helper maps that dialog's results back onto the yes/no/cancel contract the caller already uses, so the caller itself stays almost untouched. Its "no" (overwrite) becomes yes, so the caller writes the file along with its usual backup. Cancel stays cancel. Anything else that is not "yes", such as ignore (keep as is), becomes no, so the launch goes ahead without writing. A "yes" (take) compares the file's keys with `App::compareFileKeys` using `Siblings::siblingFileKeys(sibling)`, then passes `App::adoptableDifferences(values)` to `files_.adoptFileValues`.

One edge case: adopting only modifies the master project, but the sibling starts from the saved project. After a successful take I save through `keeper_.saveProject()` if the document is modified. I then return no, so the file is left alone and the sibling launches. If adoption fails or saving fails, I return cancel so the sibling does not start in an inconsistent state. I considered just reusing the old question with a changed message. That leaves overwrite as the default path, which is exactly what must not happen, and it gives no way to adopt the edits.

This needs the new includes for the preview state, adoption and the sibling file keys. It also needs the `takeOverwriteKeepCancel` button set and `adoptFileValues` on the files controller, which are declared elsewhere. The file-creation question elsewhere should probably also say when a Yes would replace edits Tallyport did not write. That belongs to the files controller, not here.

A test should write the file, edit one value that is written as it is (for example a CRS code), and run the launch once for each answer. Cancel should not launch and should leave the edit and the project value alone. Keep should launch with the edited file unchanged. Take should launch, leave the file as edited, and move the value into the project. Overwrite should launch and restore the written text. Each case should check that the message used `takeOverwriteKeepCancel`. A layout-only difference should not produce a question at all.